Several test files each write a WAV recording through libsndfile with the same hand-written block. Some of them also each carry their own way of running tonvale-cli. Each copy has to be kept right on its own. The tests should share one way of writing a sound file, so that they stop repeating the sndfile setup.

In this test file, a local WriteWav fills an SF_INFO with the recording's rate, one channel and 16-bit PCM WAV. It opens the path, writes the float samples and returns the path, and CapturedTwice uses it. The other tests open the same block inline: the map test, the TapeView test, the CLI test's Recording helper, and the recording-file test. The last one is stereo, so any shared writer needs a channel count that defaults to mono. I plan to use a shared test::WriteSoundFile(path, recording, channels) that returns the path, probably declared alongside Degrade.h's Recording. That lets every caller drop its sndfile include.

In this file, WriteWav goes away and CapturedTwice calls WriteSoundFile directly on the joined recording. Its output path and mono format should stay the same. The CliRun struct here stays local for now. The other files move to a shared CliRun header, and that header's Cli and Shell need checking so they keep the same exit-status handling. A test should pin down that a written stereo file reads back each channel as asked.